Cancelling a timer, resetting the application for tests, or letting a one-shot timer expire can crash or corrupt the timer table. This happens when the timer's callback holds the last reference to an object whose destruction cancels other timers. Timer removal should tolerate such re-entrant cancellation.

Right now `cancelTimer` calls `m_timers.erase(id)` directly, and the expiring branch of `runDueTimers` erases the iterator. Erasing destroys the stored `std::function`. If that callback captures something like a shared pointer to an object whose destructor calls `cancelTimer` again, the map is modified while it is still in the middle of an erase. `resetForTests` has the same hazard because `m_timers.clear()` destroys every callback during the clear. My fix is to move the callback out into a local, erase the entry, and let the local die only after the map is consistent. For the reset, I move the whole map into a local, clear the member, then clear the local. That way any nested cancel sees an empty, valid map and returns early because the id is not found.

Routing the one-shot expiry through `cancelTimer(d.second)` reuses the same path. That is fine because `fn` has already been copied or moved out before erasure, probably in the unchanged code above; I should confirm that. It also means the one-shot iterator must not be used afterwards. A test should register a timer whose callback owns an object whose destructor cancels another timer. It should then exercise explicit cancel, one-shot expiry, and `resetForTests`, and assert that no crash occurs and the second timer is gone.